When two copies of the program work on the same database, for example two payroll imports at once, the recalculation of balance complements and of the rescission totals writes every row in its filter, even rows that already hold the right values. Those writes lock rows that the other copy may also need, so one copy waits or fails for no reason. Only rows whose values really change should be written. Callers should also be able to say which movement states of the employment links are covered, instead of a fixed set.

Today `TComplementoSaldo::AtualizarTotais` runs a single UPDATE on ZQMTBG06_INFORMACAO_RESCISAO that sets VR_DEPOSITO_CMPLO_SALDO to the sum of the complements for every row matching the filter, since its condition is just "1 = 1" plus the filter. `RecalcularComplementos` selects the complement rows joined to their links, but only for links with IC_ESTADO_MOVIMENTO IN (0, 1). For each row it can compute, it then issues an UPDATE setting VR_REMUNERACAO and VR_DEPOSITO, whether or not anything differs.

Under one process that was only wasted work. With several copies sharing the database, each of those writes takes a row lock until the transaction ends. A payroll load now holds its transaction open with read-committed isolation and is meant to wait on another copy only for rows it really changes. So a blanket rewrite of unchanged totals or complements causes lock waits, and possibly refusals, between copies whose data does not overlap in value. The fix is to make both writes conditional on a real difference.

For the totals I keep one set-based statement and add to its WHERE clause that the stored total IS DISTINCT FROM the computed sum. I use IS DISTINCT FROM rather than "<>" so that a NULL total that should become a number, or the reverse, is still corrected. Links left without complements must still be fixed, as the existing comment insists, and this condition keeps that. I also take a list of movement states. When the list is non-empty, the update is limited through an EXISTS on ZQMTBG04_VINCULO_EMPREGATICIO using `TChaveVinculo::Juncao`. When it is empty, the update keeps today's reach. Reading every row first and updating one by one from C++ would also avoid the extra writes, but it costs many round trips where the database can decide it in one statement.

For the complements I also select CMPSAL.VR_DEPOSITO and skip the UPDATE when it is not NULL and equals the computed deposit. I compare both values through `U::SQLValor`, the same formatting the write uses, so float noise does not count as a change. I still need to check that comparing the deposit alone is enough, that is, that the remuneration written back cannot differ while the deposit matches. The hard-coded states (0, 1) give way to the caller's list through `U::ListaInteiros`. An empty list there would leave the IN clause empty, so callers have to pass one, and I need to check what `ListaInteiros` yields for an empty vector.

Every caller of both functions has to change to pass states. The ones that relied on the old (0, 1) should pass exactly that, so their behaviour does not move. The payroll load that runs these during `PassarCarga` probably needs the set that matches the links it touches. Its handling of the header, which now writes the responsible and the opening last, fits the same aim of holding shared rows as briefly as possible.

Tests should cover several things. A stale total is still corrected, including on a link with no complements left, and a NULL total is corrected too. A total that is already right is not written: a second session holding a lock on that row does not block the update. A non-empty state list leaves links in other states alone. In the recalculation, rows whose deposit already matches are not written, while rows with a NULL or different deposit are updated.